The stability-loads test helper header does not match the project's current formatting style, so a format check flags it. It should be brought in line with that style, with no change in behaviour, so the formatter check passes and later edits don't mix layout noise with real changes.

This header builds a small property sheet for tests. OtherTemplate returns a static DialogTemplate, OtherPage wraps it, and the LoadsSheet template adds the page under test and the other page, then destroys the window in its destructor if it was created. The logic is fine. The problem is layout. Access specifiers sit at column 0, the template head is on its own line above the class, the destructor's if and DestroyWindow share one line, and the DialogTemplate initializer runs past the column limit. The formatter's settings want access specifiers indented by two, the template head joined to the class, if bodies on their own line, and long braced initializers wrapped.

I will apply the formatter to the file rather than adjust it by hand, so the output is exactly what the check expects. Nothing semantic may move: the template id 2099, the captions, the rectangle, the font size, the Edit(20991) control, and the order of AddPage calls all stay as they are. The neighbouring sayo test gets the same reformatting, and also gains an include of ia_sayo1.hpp and a unary plus on the fields compared in its EXPECT_EQ checks. The proof is a clean formatter run and the existing tests building and passing.